The lock screen's startup still waits on font configuration loading, because that warm-up only begins after the application object has connected to the display. Fonts should load alongside the display connection so the first widget finds them ready and startup is faster.

Today the warm-up object is built inside `WendleApp::run()`, after the application object exists. Its constructor starts two threads, one for `FcInit()` and one for the date line. The class comment says it has to come after the application object because that object's set-up changes the locale and the environment. That rule is only true for the date data, which depends on the locale. Fontconfig reads its own files and the environment, and connecting to the display does not touch either. So the font load sits idle through the whole display connection when it could run during it.

I split the work. The constructor starts only the font thread, and `main` builds the warm-up before `WendleApp`. A new `startDates()` starts the date thread, and `run()` calls it once the locale is set, so `run()` now takes the warm-up by reference. Each thread creation keeps its own `system_error` catch, so if one thread cannot start, the other still can. The date thread reads the application object, so `main` must call `wait()` after `run()` returns and before `app` is destroyed. A test should check that an early return from `run()` still joins both threads, and that dates formatted later still match the locale.